The helper that writes every byte to an open file descriptor, retrying short writes and interruptions, is private to its source file. Other file-writing code in the quarvex::files area needs the same reliable write and has to call it through the header.

Today writeAll lives inside the anonymous namespace alongside processRuns and syncFolder. It loops until numBytes reaches zero, handling short writes and interruptions, and it reports a failure through the `error` out-parameter. Because the unnamed namespace gives it internal linkage, nothing outside this file can reach it. I want the header to declare it as bool writeAll (int fd, const char* data, size_t numBytes, int& error), with a comment stating that it returns false and puts the system's error number in `error` when a write fails. To make that declaration match, the definition has to move out of the anonymous namespace.

The simplest way is to close the namespace right after syncFolder. That means moving syncFolder up above writeAll, so the helpers that stay private keep their internal linkage and writeAll becomes a plain quarvex::files function. I leave syncFolder private because nothing asks for it. The function body stays the same, and so does makeTemporaryFileFor.

The header's own includes probably still need a check that size_t is visible there. A test should call writeAll through the header on a temporary file and confirm the full contents land. It should also pass an invalid descriptor and confirm the call returns false with a nonzero `error`.